The editor has no way to ask, before burning a disc, what would go wrong with the project currently in memory. I want a Check command next to Preview in the system strip. It should list the problems it finds and take me to the place where each one is fixed.

SystemGroup::BuildCommands lays out the strip's buttons at fixed rectangles. The title row holds only Preview, at x 128 with width 56 and height 15, and a comment calls it the one free place left in the strip. The rest of the strip is full: Sort sits at (134, 37) and status at (134, 58), both 50×18. So the only room for Check is the title row, to the left of Preview. At x 80 with width 46, it ends at 126, just short of Preview's 128. It keeps the title row's height of 15. The comment should now say that both buttons live there.

Check gets its own help context, 9050, and its click calls m_editor.CheckCommand(), the same way Preview forwards to PreviewCommand. The editor side is already built around that: CheckCommand, CheckProject, GoToFinding and the check window, which EditorSession creates and registers. Tests should confirm that a CheckButton exists with that geometry and help context and that it doesn't overlap Preview. They should also confirm that clicking it reaches CheckCommand, which does nothing if no check window has been set.